The plan text shown for a linked table before its first scan does not match what the scan later sends. It quotes names with double quotes and builds the FROM part from the bare table name, even though the link already recorded the source's quote character and FROM clause. It also leaves out the key columns, which every scan now reads. In addition, an ORDER BY on the rowid is never recognised as an order the source can supply, even when the rowid is the table's key. The plan text should show what will really run, and ordering by such a key should be handed to the source.

Today `quoteName` uses `t->quote` when it is set and otherwise falls back to a double quote. `explainedPlan` does something similar: it uses `t->fromClause` if present, else `quoteName(t, t->sourceTable)`. Both `quote` and `fromClause` are only filled in on the first scan, so an explained plan before that guesses. The link step now keeps what it read as `linkedFrom` and `linkedQuote`. I want both places to prefer the resolved value, then the linked one, and only then the old fallback. A resolved value still wins, because it reflects the source as it is now. The rule that a quote of a single space means "no quoting" stays in place, and it applies to a linked quote too.

The key columns are the second problem. `explainedPlan` adds them to the select list only when `keyRead` holds, which means the table offers its key and `columnsUsed` has a bit at or past the column count. A table now carries a row identity (`RowIdentity`), and that identity probably comes from the key on every scan, not only when the hidden key columns are asked for. So the plan text should always list the key columns. I drop `keyRead` and mark each key column as used. I should still check the scan's own select builder to confirm it really always fetches them. If it does not, the plan text would now overstate what is read.

The third problem is ordering. `sourceSortsAsSqlite` indexes `t->columns` and the planned orders directly with `aOrderBy[k].iColumn`. When the table's identity is `RowIdentity::Rowid`, SQLite names that column -1, so an ORDER BY rowid fails the `c < 0` test and is always sorted by SQLite. `LinkedTable::tableColumn` maps -1 to `keyColumns[0]` in that case and leaves every other number alone. I use it in both loops so that the affinity check and the `sortsAlike` check look at the real key column. For a table without a rowid identity, -1 stays negative and is still refused. The second loop only runs once the first has passed, so the mapped index stays inside the orders vector. `orderClause` probably needs the same mapping when it writes the ORDER BY; that still needs a look. The constraint planner already maps columns this way.

I prefer these small fallbacks over resolving the real FROM clause early. Resolving it means a connection at explain time, and the link step has already recorded exactly what was read.

Tests should cover several cases. An explained plan on a freshly opened table over a source that quotes with backticks or brackets should show those quotes and the linked FROM clause. After a first scan, the resolved values should still be used. A plan that reads no column of a keyed table should still list the key columns. ORDER BY rowid on a table keyed by a single integer should be taken by the source, while on a table whose identity is not the rowid it should stay with SQLite.